In the largest F4 steps, the per-term codes that the rows are built from stay allocated while the rows are coded. They then sit beside the elimination's pivots at the step's peak, about 4 bytes a term, which in the biggest steps runs to hundreds of megabytes. Peak memory should come down for those steps. The computed Gröbner bases must not change, with any number of threads.

Today code_rows reads each row's term codes out of the step buffers' term_codes page array, offsets them against rank_of_code, and LZW-compresses them. That happens row by row on a single thread, or batch by batch with threads. The term codes are never read again after that, yet their pages stay resident until the next step reuses them. I want to release the pages below the rows already coded as coding moves on. Doing it in chunks keeps madvise calls rare. I only do it when the step's total reaches a threshold, because smaller steps benefit from keeping their pages for the next step. The page array needs a call that drops whole pages below an index and leaves the size alone. On the final call (j == r) I have to cover the end of the array, and partial pages must be rounded down.

The threshold and chunk size should be globals rather than constants, so a test can force every step to give back a few codes at a time. The test should run cyclic(6) and katsura(6) with 1 and 3 threads, once with the defaults and once with the threshold at 0 and the chunk at 3. The two bases must be identical, and the test must restore the globals afterwards.